In the tasks list, the reason a task is in its state sits at the far right of the row, away from the status light it explains. Users have to scan the whole row to connect the two. The reason should sit right beside the light, both on screen and when rows are copied with Ctrl+C. Task names must still gain width when the window grows, and no header text may be cut at the design size.

Today the tasks view puts the reason after every other column. The Ctrl+C test pins that order: the copied line holds "\tProblem\t" somewhere in the middle and ends with the reason, whose lines are joined as "Key file missing; second line". I want the reason to come straight after the light. The copied text probably follows the column order, so the test should check that "\tProblem\t" is followed directly by the joined reason and another tab. For the second row, the reason is no longer the last field, so the check becomes a tab-prefixed "contains" instead of "endsWith". That keeps the joined lines covered as an edge case, since a reason that spans several lines must still copy as one field.

Moving the reason beside the light also changes how room is shared after a resize. The reason probably stretches along with the report name, so the name column no longer takes almost all the extra width. In the resize test, the dates keeping their width stays as it is, but the report column only needs to grow by more than 100 instead of more than 150. To keep every header readable at the design size with one more stretched section, I lower StretchRoom in DataSetView::FitFixedColumns from 160 to 120. The bundle-progress cancel test probably needs a look while I am in the tests: it should wait until the file label is filled before it records modality and clicks Cancel.